Today the Qt backend and the recording test layer each keep their own copy of Windows-style OS emulation: window procedure chains, the tray icon table, and the memory status record. The two copies can drift apart. Both layers should share one emulation, so that procedure subclassing, tray callbacks and memory figures behave the same way in tests and on Linux.

Right now each QtWindow owns a WindowProcChain, built from platform.procedures() with a lambda that falls back to its private defaultProcedure. The Qt OS calls also fill MEMORYSTATUSEX themselves and keep a tray of their own, and the recording layer repeats the same logic. I want to move procedure handling into a shared emulated ProcedureChain kept by QtOsCalls, with QtOsCalls acting as the ProcedureWindows that resolves each hWnd to a slot. A window then holds only the current procedure value, set at start to emulated::sharedOwnProcedure(), and exposes it through procedure(). defaultProcedure becomes public, because ownProcedure calls it when the chain reaches that sentinel.

I could have kept a chain object inside each window. Storing a plain intptr_t is closer to how Windows keeps GWLP_WNDPROC, and it lets the shared chain serve the recording layer too. ownProcedure assumes findWindow succeeds. That needs a look for messages sent to a window that is already destroyed. procedureSlot does return a null slot pointer for an unknown hWnd. Tests should pin down that a new window answers through its own procedure, so a press on the caption still starts a move. They should also check that SetWindowLongA subclassing chains correctly and that tray mouse events reach the window's procedure.